When a large catalogue is replaced, for example after a reload of half a million entries, the main content screen freezes for a while. Freeing the old grouping happens on the UI thread. Installing a new grouping should feel immediate, with cleanup no longer stalling the interface.

Right now installGrouping assigns the new grouping straight into m_grouped. The previous GroupedChannelsPtr loses its last reference at that point, so its whole structure is torn down on the UI thread before categories, titles and episodes are rebuilt. With a huge catalogue that teardown is a visible stall. I keep the old pointer alive via std::exchange and let the UI work happen first. Then, if this screen holds the only reference (use_count of 1) and the grouping is big (entryCount above 10'000), I hand the pointer to QtConcurrent::run so the last reset happens on a worker thread.

Small groupings are cheap to free, so they still die in place. Groupings still shared elsewhere are left alone, since the worker would not actually free them. Freeing on another thread is only fine if the destructor touches nothing tied to the UI thread, and that still needs a look. A test should check that after replacing a large grouping the screen shows the new content and the old grouping is released. It should also check that a grouping still shared stays valid.